The sources and tests are not laid out to one consistent style. Some switch statements stack several case labels on one line, one-line function bodies sit next to multi-line ones, and long expectations and test-case tables wrap by hand, some past the usual line width. Running the project's formatter over any of these files therefore produces unrelated layout churn that buries real edits in review. The code and tests should be brought to the formatter's output, so that formatting them again changes nothing, with no change at all to behaviour or to the expected values the tests check.

Right now the stop-list, cell and channel tests contain long lines and hand-wrapped layouts that the formatter would rewrite. The `at` helper builds a `Bytes` range on one long line. The `TFunc_MS_Start` expectation and the `Init_Cond_New_C2` expectation wrap where a person chose to break them. The `Cell_On` instantiation packs each `Cell_Case` onto one or two lines, and the `DSCP_Ranges` table puts one `Range_Case` per line with comments aligned by hand. The source files show the same pattern: `offers_irc` and `run_gain` stack case labels and returns on one line, and helpers such as `stand_byte`, `ext_e_in_byte`, `ext_i_out_byte` and `end_byte` keep their bodies on the signature line.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The layouts are readable, but they are not what the tool produces. Any later edit that triggers reformatting drags all of them along. What I want is formatter-stable files, and the cleanest way there is to accept the tool's output for every file as it stands, rather than hand-tune each spot.

I could protect the data tables with formatter-off markers, because the `Range_Case` list and the `Cell_Case` list arguably read better in their hand layout. I am choosing not to. Excluding regions means the exclusions need upkeep and the rules get applied unevenly. The cost is a few odd results I have to accept. The `DSCP_Ranges` values get bin-packed, so `Range_Case{0, 0, 1, 0}` and `Range_Case{1, 0, 0, 4}` end up on one line. Each `Cell_Case` breaks into one field per line because the braced list no longer fits. The `Init_Cond_New_C2` integers get column-aligned into two rows.

The packed `Range_Case` line is the one place where this needs care. The trailing comment "1 mA" must stay after the case it describes, `Range_Case{1, 0, 0, 4}`, and it does, since it follows that case on the merged line. The comment explaining the damaged-file external cell stays just above its `Cell_Case`. In the other files I need to check the same kind of thing: a comment such as the one above `sweep`, or the wave-list comment above the last `CV_Case`, must not get separated from the code it describes.

No logic changes anywhere. Every case label in `offers_irc` and `run_gain` must keep the same return. The default branch of `run_gain` must still return nullptr and the default of `offers_irc` must still return false. Every byte and integer in the expectations must be the same sequence in the same order. Column alignment only adds spaces, so I will compare the numbers before and after rather than trust my eye. The formatting probably has to cover every file the formatter reaches in one go, sources and tests together, so the tree ends up uniformly stable.

There is nothing new for a test to pin down, since no behaviour changes. What proves the work is that the full suite still passes with identical expectations: the parameterised `Cell_On` and `DSCP_Ranges` instances, the `CV_Case` and `CP_Steps` tables, and the SimLink message checks. It also needs a second formatter run that leaves every file untouched. If the project has a format check in its build or CI, that is probably where this should be enforced from now on.